Picture files with misleading names or hostile headers can slip through the header check and then be decoded with far more memory than we intended. This includes a PNG or GIF saved with a .jpg name, a progressive JPEG that claims a huge frame, and JPEGs carrying each EXIF orientation. Today the limits are scattered, and the check at inspection time does not match what the decoder later needs. The aim is one memory rule for all decodes. A file that passes inspection must fit that rule even when decoded whole at its own size, and oversized claims must be rejected up front as too large.

Today `PictureFile::judge` rejects a file with three separate conditions. The first is a pixel count above `MaxPixels`. The second is a progressive JPEG whose pixels times `CoefficientBytesPerPixel` exceed `CoefficientBudget`. The third is a non-JPEG whose pixels times `BytesPerPixel` exceed `AllocationLimit`. `workingBytes`, used by `read`, has its own estimate. It leaves out the coefficient buffers of a progressive scan and the second image produced when scaling after the decode. So a file can pass the check in `judge`, and `read` then allocates more than either limit allows, or the two paths disagree. I want one estimate, `decodeBytes`. It should count the working buffer, the handed-back image when that differs in size, and, for progressive JPEGs, the coefficient bytes the header walk already reports. It is checked against a single `DecodeBudget::Bytes`. `judge` then only asks, besides the `MaxPixels` check, whether the cheapest possible decode, at a 1×1 target, fits. `read` takes a share of that budget before decoding, so concurrent decodes cannot overrun it together.

Format detection matters here. A .jpg name holding PNG or GIF data has to be costed as a non-JPEG, because it cannot shrink while reading. Such a file pays for its full stored size, plus a scaled copy when the target differs. EXIF orientations 5 to 8 transpose the reported size, but the cost is computed from `m_storedSize`, so rotation should not change it.

In this fixture table I am adding cases for each of these. One is a PNG and one a GIF named .jpg and claiming 16000×16000, both expected to be too large. A small GIF named .jpg must load at 30×20. A progressive JPEG claiming 20000×20000 must be too large. All eight EXIF orientations on a 40×20 image must report 40×20 for 1–4 and 20×40 for 5–8. For every file that passes inspection, the test should also assert that `decodeBytes()` at its own size stays within `DecodeBudget::Bytes`. That pins down the promise that what inspection accepts can always be decoded whole.